The ParseImage benchmark reports only event and byte counts. It says nothing about how much heap a parsed sequence keeps alive. We want a per-event memory figure in the benchmark output, so that changes to how event bytes are stored can be measured and compared.

Today ParseImage times repeated parses of a MIDI image and sets two counters, "events" and "bytes", once the loop ends. Nothing records memory. Event byte storage is moving to a new EventBytes type, which gets its own MidiDocAllocator::Resize overload, and I need a number that shows whether that storage costs less than std::vector<uint8_t>. Wall time alone will not show that.

After the timed loop, I read mallinfo2().uordblks, parse one fresh CMidiParserEx into a unique_ptr, read the counter again, and divide the difference by the event count. The sequence is still alive at the second read, so the figure is the heap it holds, not the transient peak. Measuring outside the loop keeps the timings clean. mallinfo2 needs <malloc.h> and is glibc-specific, so this probably ties the benchmark to that allocator. Dividing by events assumes the image contains at least one event.